The notch overlay today only paints a static compact bar with the first pinned game's score line. It never animates, never reacts to hover or swipes, and cannot show an expanded score card or the other panels. The overlay window created by the desktop shell needs to host the full, interactive overlay so pointer movement and notifications actually drive it.

Right now createOverlayWindow builds a ClickThroughWindow whose content is a FirstMouseHostingView wrapping a NotchOverlayView constructed only from hasPhysicalNotch and m_appState. That view just reads the pinned games and paints one bar. The view now takes a NotchViewModel, a Clock, the OverlayNotificationCenter and an OverlayPanelFactory, so this call site has to supply them. I build the view model here from m_appState, ESPNAPIService::shared(), UserPreferences::shared() and Clock::system(). The view adopts the model by parenting it, so a raw new is fine. I pass the shared notification center and m_overlayPanels as the factory. That member probably still needs adding to the shell, and the factory may be null, in which case no panels are hosted.

Hover handling needs pointer positions. The window already tracks the pointer for its hover and expanded zones, so I connect ClickThroughWindow::pointerMoved to NotchOverlayView::pointerMovedTo rather than having the view poll the pointer itself. Both of those members probably need checking. Tests should construct the view with a test clock and center, pin games, advance the clock to let the springs settle, and check what is painted.